Mulvex hands currently write the player's running total directly, and each game repeats its own clamping, score-table saving and play-limit checks. Instead, the Mulvex rules should report only what a hand is worth, leaving the total and its floor at zero to the shared shell.

Today TotalAfterHand takes the player's total, the winner and the loser's card points. It adds the points on a win and subtracts them on a loss, clamping at 0 with std::max. FinishMulvexHand then assigns the result into shell.state.player_total and calls SaveScoreTable itself, in two separate branches. Keeping the total is shell bookkeeping, and it is probably duplicated the same way in other games such as Veltrune's TotalAfterGame. So I'm turning the rule into a pure signed delta, HandPoints: positive for a player win and negative for a loss. The shell's StoreGamePoints then applies it and keeps the floor at 0.

Because the rule no longer sees the total, the test cases about clamping move out. Cases like 25 minus 40 giving 0, 41 giving 1, and the 1e9 precision case now belong in the shell's tests. This test only needs to pin the sign: a player win of 38 gives 38, and a computer win of 10 gives -10. The header comment and the flow comment get updated to match, and <algorithm> can be dropped from the rules source.